The line-history setting, meaning whether imported cards remember the file and line they came from, is kept with the file-handling data and not with the base's options. Changing it posts no change notification. Restoring a checkpoint of the options does not bring it back. Importers and readers reach into the file record to check it. It should behave like every other base option.

Today the text importer reads the flag through BaseFileRecord::Of(base).lineHistory in two places. It does this once when deciding whether Run begins a card source for the path, and once in ImportCard before recording each card's line, which is clamped to INT32_MAX. The section reader, the writer and the tests touch the same record field directly, and assigning it notifies nobody. The flag is really a base option, the check box 4202. So it belongs in BaseOptions, beside the reference date, so that a checkpoint's copy carries it. The base should expose a getter and a setter that returns early when the value is unchanged and otherwise posts kChangeBaseSetting.

I will leave the record without the line-history flag. The importer needs just base.LineHistory() at both sites, and the behaviour stays the same. BaseOptions::CopyFrom must copy the flag too. The reader still sets it only when it is not importing, now through the setter. One test should check that cards carry sources while the flag is on. A second test should check that after switching it off, a new import leaves the last card with no source.